The run record is refused whenever its file or folder has the group-write bit set, and it is reported as not private or as writable by others. On systems that give each account its own group, the usual umask of 002 sets that bit, so ordinary setups lose their run record for no real reason. The check should still refuse a group that other accounts belong to, and also an access list that lets another account write. It should accept group write only when the group belongs to the account alone.

Today CheckRecordFolder and CheckRecordFile treat any S_IWGRP or S_IWOTH bit in the fstat mode as disqualifying. The folder case returns FolderNotPrivate and the file case returns WritableByOthers. The problem is that group write is harmless when the group is the account's private group. The folders code already has IsUserPrivateGroup, which tests whether a gid is the account's group, named as the account, with no other member named. It sits in an anonymous namespace there, so I'll move it out and declare it in the folders header, then use it from the run-record code. A mode of 077 still serves the separate IsPrivateFolder question, and I'm not loosening that one.

I'll put the decision in one helper that both checks share. If others may write, the answer is refused. If the group may not write, the answer is fine. If the group is not private, the answer is refused. The subtle case is POSIX access lists. When an ACL exists, the group bits in st_mode are the ACL mask, and a named user entry for another account can write through it even when the owning group is private. So when the group may write and is private, I query system.posix_acl_access on the open descriptor via /proc/self/fd. Any ACL present, or any error other than ENODATA or ENOTSUP, counts as writable by another account, so doubt resolves to refusal.

Tests should chown to a shared gid to keep the group-write refusals for file and folder. They should check that 0660 and 0770 under the account's own group are Trusted only when that group really is private. They should also use setfacl to grant another uid write and expect WritableByOthers.